Writing the dye files already runs one thread per dye, with its own code to start the threads, catch what each one throws, join them all and rethrow the failure. The page preview now needs the same per-dye parallelism, and copying that thread and exception handling into a second place invites the two copies to drift. Both places should share one way of running per-dye work side by side, with the same failure behaviour. The comment above `WriteDyes` also still has "..." where its measured speedups belong.

Today `WriteDyes` builds a vector of `std::thread`, one per dye. Each lambda fills `files[i]` with dots, coverage and any write error, and stores any exception in `failures[i]`. After every writer is joined, the first stored failure is rethrown. Because of that ordering, an allocation failure in one writer never leaves the other threads running or unjoined. The preview code is about to compute each dye's ink into its own buffers in parallel, so it needs exactly this start, catch, join and rethrow sequence.

Rather than copy the sequence, I am moving it into a small shared helper that takes a count and a callable taking the index. `WriteDyes` then keeps only its per-dye body, which stays as it is: dots, coverage, the `WriteDye` call and the fallback message "path: cannot write". The helper has to keep the same guarantee: every task finishes before any exception goes on, and a failure is not lost. Once that holds, the sentence in the comment about passing allocation failures on describes the helper rather than `WriteDyes`, so I am dropping it here. I am also filling in the "..." figures with the measured ratios for the test page and the photograph page.

Edge cases for the helper are a count of zero, which should start nothing and return, and several tasks throwing at once, where one exception is rethrown after all joins. A test should check that each index runs exactly once, that results land in their own slots, that a throwing task still lets the others complete before the exception reaches the caller, and that the dye files' contents do not change.